A restore does not work properly when the records live on the PostgreSQL server. It should put the last automatic save back onto the server's tables, but only for the administrator's role. For the stations' role the restore, the purge and any other work that changes the tables as a whole should be refused up front, with a clear French message that names the role, and the data should be left untouched. The restore should also keep the journal with its own entry added, keep a copy of the records as they were before, and leave no work files beside the data.

Today the purge, the restore and the re-index can run against a server connection whose role cannot change the tables. The only guard is verifierRoleAdministrateur on an open Database, and its message starts with a capital and ends with a full stop. That reads badly when callers such as the restore's refusal text or the purge's error embed it in their own sentence. I am lowering the first letter and dropping the final stop so it works as a clause, and I am updating the header comment to say so. The shared check also has to be reachable without callers opening their own Database. So in the passage module I am adding DroitsAdministrateur(dataDir). It returns no error when no store server is set, since SQLite files need no check. Otherwise it opens the database and runs verifierRoleAdministrateur, or returns the open error.

The restore itself has to write onto the server. The import path already copies SQLite files onto their tables in one transaction with every table locked ACCESS EXCLUSIVE in lock order, but it always copies every file from the data directory, and it refuses full tables unless told to replace. I am pulling that body out into an internal copier that takes an explicit list of FichierTable (a table declaration plus the file holding its records), a flag for whether the tables must be empty, and a wait limit applied as SET LOCAL lock_timeout, clamped to at least 1 ms. copierFichiersVersServeur keeps its signature on top of it. The new remplacerTablesServeur exposes the restore form: it replaces the contents, waits at most attenteMs for the locks, reports Locked when another user holds them, and rolls back on any failure. The old tablesEnOrdre helper goes, because the order now comes from the list the caller builds. I still need to check that callers pass the files in the single lock order. The restore and the purge also need to call the role check before doing anything. Those files need a look to wire that in.

I am reusing the import's transaction rather than writing a restore-only path, so there is a single locking discipline. Having two routines that lock the same tables differently risks deadlocks between stations.

Some edge cases need care. A missing table must still give the "kiptool serveur creer" message. A station role must leave the server exactly as it was. The journal must not be rolled back by a restore, so its table must stay out of the replaced set, with one new restore entry appended. The copy made before the restore should be SQLite files, so it can be read with no server set.

The test should build the server tables, import, take an automatic save, then change the data. As the station's role it checks three things: the restore is Refusee with text naming the role, the purge fails mentioning the administrator's role, and DroitsAdministrateur fails, with the contents unchanged. As the administrator it restores and checks that employees and days match the save and that the journal grew by exactly one entry carrying CauseJournal::Restauration. It also checks that the copy taken before equals the modified days and that no restore, set or .tps work files remain in the data directory.